The picture I/O component handles BMP, JPEG, PNG, ICO and CUR directly, but JPEG 2000 (both .jp2 and raw .j2k codestreams) and GIF are missing. Users want to load and save these formats from files and streams, including through the generic by-format load and save entry points. For GIF they also need animation support: picking which frame to read, learning how many frames a file has, adding a frame to an existing GIF, deleting a frame, and checking whether a file is a looping animation.

Today the header declares per-format load and save entry points only for BMP, JPEG, PNG, ICO and CUR. The format dispatchers (LoadFromFileFormat, LoadFromStreamFormat, SaveToFile, SaveToStream and ReadParamsOnly) switch on the file type and fall through to the generic file-format registry for anything else. So JP2, J2K and GIF have no dedicated path. I want explicit members so callers and the dispatchers can reach the JPEG 2000 reader and the GIF filter directly.

For JPEG 2000 I add file and stream variants of load and save for JP2 and for J2K. Both route to the same J2KReadStream in ReadParamsOnly. GIF needs more thought. A GIF load reads the frame selected by GIF_ImageIndex and returns the frame count as int32_t, so the dispatchers call it and drop the result. It also sets Background from the file: the transparent colour when there is one, else the background colour. I put that in a private TakeGifBackground helper so the file and stream loads agree. Saves write a single-frame GIF. InsertToFileGif inserts the picture before frame GIF_ImageIndex, or appends it when the file has fewer frames. It widens the logical screen to fit the frame, marks the file as a looping animation and returns the new frame count. If the file is missing it raises rather than creating one.

Whole-file operations (DeleteGifIm, EnumGifIm, CheckAniGif) don't need a component, so they become free functions. EnumGifIm returns 0 and CheckAniGif returns false on anything unreadable, so callers can probe without handling exceptions. Tests should check these:
- an out-of-range insert index appends the frame
- the screen size grows when a larger frame is inserted
- Background follows the transparent-over-background rule
- deleting a frame drops the count by one
- ReadParamsOnly fills IOParams for all three formats